The main window offers no way to look back over what has been changed in the member register: who changed what, when, and in which window. Users want a Data menu entry that opens a history of changes for review, so mistakes can be found and traced.

The main window's header declares one slot and one QAction pointer per menu command. Each pointer starts as nullptr and is filled when createMenus builds the menus. The Data menu currently ends with Backup. To reach a change-history dialog I need another slot and another action member, declared in the same place as the others. That keeps it in line with mnuDataBackup and lets tests find it by object name. The header change is only those two declarations, mnuDataChangeHistory and mnuDataChangeHistoryClick. The work happens in the source file.

In the handler I return early when adoMembers is not open, then run the history dialog modally. I also give the change recorder a default source: the title of the active modal window, so unlabelled changes still say where they came from. A test should check that the menu action exists under its object name and does nothing when no database is open.